Freeing an owner that holds thousands of named components, such as a large form, is very slow: the time grows roughly with the square of the component count. Destruction should stay linear. Name lookup must keep its current behaviour: when two owned components share a name, FindComponent returns the first, and the other takes its place once the first is removed.

Today IndexName keeps an upper-cased name map and, on a clash, leaves the first entry in place. UnindexName erases the entry, then always scans components_ for another component with the same name to put back. That scan runs on every removal of a named component, so an owner dropping its children one by one walks the remaining list each time, which is quadratic. I only need the scan when a clash has actually happened. So when emplace fails in IndexName, I record a marker under the upper-cased key plus a NUL, mapped to nullptr. No real name has that key. UnindexName looks for the marker and scans only if it is present. If the scan finds no other component of that name, it erases the marker. If it finds one, the marker stays, because a third holder may still exist. A leftover marker only costs one scan later, which then clears it. FindComponent must never reach a marker, so it rejects names that contain a NUL. Separately, Realign now skips work while csDestroying is set, so that part of teardown stays linear too.

Tests should check that two components share a name and that FindComponent returns the first. After the first is removed, it should return the second; after the second is removed, it should return nullptr. A name containing a NUL should return nullptr. Freeing an owner with many named children should finish in linear time.